Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ slightly (some open in binary mode, one does not). Tests should share one definition so they behave the same and don't drift.

Today this test file defines its own readFile that opens an ifstream in default text mode and streams rdbuf into a stringstream. The FileUtils, UserDefault, DictMaker and BitmapDC tests each have near-identical anonymous-namespace copies that open with std::ios::binary. The font support header also declares a readFile in engine::testing, defined in its .cpp with istreambuf_iterator. Probably on POSIX text versus binary makes no difference, but the duplication invites divergence. The engine::testing declaration already exists, so I would move one binary-mode definition into its own small support header rather than have every test include the font helpers. Each test then pulls it in with a using-declaration, and the anonymous copies go away.

The font header should include the new header so code that got readFile from it keeps compiling, and its .cpp definition must be deleted to avoid a duplicate symbol. The build's test-support sources probably need a look. Leftover fstream and sstream includes in each test may now be unused and need checking. No new test is needed. The existing suites passing unchanged is the check, especially for byte-exact comparisons of written files.